Downloads served under the legacy header rules lose Japanese file names in later browsers. Those rules send only a bare filename=, in UTF-8 for old Firefox and in Shift_JIS for Internet Explorer and the rest. Browsers that understand the RFC 5987 filename* parameter, such as Internet Explorer 9+ and Firefox 8+, still get only that guessed-encoding name. Every legacy Content-Disposition that carries a filename=, for downloads and for in-place images alike, should also carry the UTF-8 name as filename*. Browsers that know filename* will use it. Older ones skip the unknown parameter and behave as they do today.

Today `WriteDownloadHeaders` has two ways to write Content-Disposition. Current browsers get `NameParameters`, which builds a quoted `filename="..."` followed by a percent-encoded `filename*=UTF-8''...`, all in one malloc'ed buffer. The legacy branch writes only `filename=%s`. Old Firefox gets the raw UTF-8 name. Everyone else gets `ShiftJisName`, or `shownName` if that conversion fails. Safari 5 and CFNetwork 3 get no disposition on attachments. Images get `Content-Disposition: filename=` with the Shift_JIS name. The comment there says filename* is withheld because IE before 9 and Safari before 6 don't know it. But a browser that doesn't know a parameter ignores it, so withholding it only hurts the later browsers these rules still catch.

The percent encoder already exists, but only inside `NameParameters`, tied to the quoted prefix. I don't want a second copy. I also can't hand `NameParameters` output to the legacy path, because that would replace the bare filename= the old browsers' rules depend on. So I'll split out a helper that writes `filename*=UTF-8''` plus the encoded name at a given pointer and returns the end. `NameParameters` keeps its quoting loop, writes `"; ` and calls the helper. Its byte budget must still cover the fixed text plus at most 2 bytes quoted and 3 encoded per name byte. I'll size it with some slack over the exact count rather than deriving it from two string constants.

For the legacy branch I'll add a small function that returns either a malloc'ed `"; filename*=..."` or a static `""`, and passes ownership back through an out-parameter. Then each `WriteOut` just gains a second `%s`, and the caller frees the owned pointer, which may be null. Returning `""` on an empty name matters: the null-argument case must still come out as `attachment; filename=` and nothing after it. Returning `""` on allocation failure means a short memory condition degrades to today's header instead of dropping the line.

The filename* value always comes from `shownName`, the UTF-8 name, even when filename= carries Shift_JIS. That is the point of the parameter. `shownName` is already stripped of CR and LF and already shortened for long names, so the encoded copy follows those same steps. The encoding covers only unreserved characters and escapes the rest, so colons, blanks and `=` in a name become `%3A`, `%20` and `%3D`. On the Safari 5 attachment path no disposition is written. The extended string is still built there and freed unused, which is harmless.

The comment above the legacy branch has to change to say each filename= is now followed by filename*. The comment on `LegacyExtendedName` should say which browsers prefer it and that older ones skip it.

The tests need updating wherever a legacy header is expected. In the header test, IE6, Firefox 2 and Safari-image expectations gain `; filename*=UTF-8''%E3%81%82.txt`. The injection cases gain their encoded tails. The long-name check can no longer look for `~.pdf` followed by a newline, since `;` now follows. In the browser table test, a small reference encoder appended to each expected filename= pins down three things: the filename* always encodes the typed UTF-8 name, it follows filename= rather than preceding it, and browsers that read no name still get no disposition at all.